Snack bars always sit at the bottom of the window, just inside the margin. On forms whose main button lives in a fixed bottom area, an error snack bar covers that button. The button can't be seen, and clicks meant for it land on the bar. Snack bars should stand just above such areas while those areas are on screen. When the user moves to a page without one, the bar should drop back to the window's bottom edge. The host should also react when such an area shows, hides, moves or resizes.

Right now `SnackBarHost::place()` works out a width from the parent's width minus twice `kMargin`. It takes a height from the layout's size hint, capped at the parent's height, and sets the geometry flush with the bottom margin. Nothing else on the page affects where the bar goes. That is why a fixed bottom area holding a form's main button ends up under the bar. What's missing is a way for a widget to declare "keep snack bars off me", and for `place()` to honour it.

I'll add a static `SnackBarHost::keepClear(QWidget*)` that marks the area with a dynamic property. It also attaches a small watcher object, parented to the area, that filters Show, Hide, Move and Resize events and calls `place()` on the host found through `SnackBarHost::of`. A property lookup plus a `findChildren` scan in `place()` avoids the host having to keep pointers to areas that might be destroyed. Parenting the watcher to the area ties its lifetime to the area. Calling `keepClear` again on an area already marked does nothing, so watchers don't stack up.

In `place()` I collect every marked, visible descendant of the parent. For each I take its `visibleRegion().boundingRect()` mapped into the parent's coordinates. Using the visible region rather than the area's full rect means an area on a page scrolled out of view, or clipped, doesn't push the bar up for no reason. Then I lift the strip repeatedly: whenever it intersects an area, its bottom becomes that area's top minus a small gap, and I re-test. Lifting can run into another area higher up, so the loop continues until nothing intersects. The top is clamped at zero. Each area's top is a fixed point, so a given area gives the same lift each time.

Whoever builds the fixed bottom area, probably the screen frame, must call `keepClear` on it. Tests should pin down three things on a form with a bottom-area button: the bar sits entirely above the button, and `childAt` at the button's centre still reaches the button. After navigating to a plain page, the bar returns to the bottom edge.